In the young-animal takeover wizard, the colour page resets its names and codes from the stored young every time it is shown. A colour the user adjusted there is lost on going back and forth. It should stay unless a different young is chosen.

Right now JColorPage::initializePage always reads the "mv_id" field into m_young. It then fetches getJungtierColor for it and overwrites m_names and m_codes. QWizard calls initializePage each time the page is entered going forward, so stepping back to an earlier page and forward again throws away whatever the user edited. The neighbouring data and size pages get the same treatment, so the pages should behave alike.

The fix compares the chosen young with the remembered m_young and returns early when they match. Only a newly chosen young refills the fields. I prefer this to the wizard option that keeps page contents, because changing the young should still reload its colour. The first entry works because m_young probably starts empty. I should check that "mv_id" is never empty here, since an empty id would then skip filling. A test should edit the names, go back and forward, and expect the edit to stay. After choosing another young, the fields should be refilled.